When the IK target puts o4 right on the J1 axis, the solver can return extra, redundant solutions. This happens when a solution of the axis angles was kept but was not marked as a singular family. The arm-plane sweep still runs in that case and adds more members of the same family. The sweep should be skipped whenever the on-axis case is already represented.

Today ik decides whether to run the arm-plane sweep by checking that no solution has kind SingularFamily and that passes_near_axis(setup) holds. That gate only recognises one way of reaching the axis. When o4 lies on the J1 axis, the earlier stage can instead keep a solution of the axis angles under some other non-Regular kind. In that case family stays false, the sweep runs anyway, and it appends more members of the same continuous family as separate answers. The real condition is whether any solution is not Regular: any non-Regular kind means the axis was reached and handled. So I am broadening the predicate to `s.kind != SolutionKind::Regular` rather than listing each singular kind. Listing them would break quietly whenever a new kind is added. I am also updating the comment to say this.

The edge case to keep is a target that only passes near the axis but never reaches it. There all kept solutions are Regular, so the sweep must still run and recover the roots that crowd together. A test should cover both cases. For an on-axis target, the output should contain exactly the kept non-Regular solution with no swept extras. For a near-axis target, the solutions found by the sweep should still appear.